When receiving is stopped, the goodbye broadcast can hang indefinitely, for example when a write to standard output never returns, and the process then never exits. Stopping must stay bounded: give the goodbye a time limit, and if it has not left by then, report it and exit at once.

Today the receive command bounds only stopReceiving with a deadline. After that it calls CliSession::sayGoodbye() with no limit, and that call goes through server_->sayGoodbye() and flushDatagrams() and waits until the datagram has left. If one of the library threads is stuck, perhaps in a write to a stdout nobody reads, the goodbye can block forever. The existing _Exit escape path is then never reached.

I add an overload of sayGoodbye that takes a steady_clock deadline. It runs the existing sayGoodbye on a detached thread, which signals a shared promise when done, and the overload waits on the future until the deadline. The promise is shared_ptr-owned so the thread can finish after the caller has given up. The thread captures this, so a false return means the caller must _Exit right away and not destroy the session, and the header comment has to say so. The caller passes the same deadline when the transfers ended, otherwise a fresh one second. It folds both failures into one check, with a message for each, and _Exit. A test should pin that a blocked goodbye returns false around the deadline and a normal one returns true.